The --once report says what each pad is, its battery, its readings and where its sticks rest. It says nothing about the pad's motion sensors or touchpad, even where they can be read. It should also give the gyro and accelerometer readings, the gyro's bias and acceleration at rest over a short still sample, and the touchpad's size and fingers.

Today --once calls SampleSlots for kOnceSample, which polls XInput state and then calls ReadDevices, and nothing ever reads the sensors. SlotReading is gaining a PadSensors and a MotionRest, and ReadPadSensors takes a slot's identity. So I need a second sampling pass that runs after SampleSlots over the same duration. It reads every connected slot, keeps the last reading in slot.sensors, and adds each known motion reading to motionRest. I am keeping this separate from SampleSlots' poll loop rather than folding it in. XInput polling is cheap and fast, but opening sensor nodes probably is not, and a 10 ms pace is enough for a mean.

A rest mean needs several readings, and a slow machine may spend more than 10 ms on each. So I force at least 10 rounds even if the deadline has already passed. I stop when one more wait would pass the end, and I honour stopRequested as SampleSlots does. Slots that are not connected are skipped.

A test should pin down three things. At least 10 readings are taken for a zero duration. A stop request ends the loop after the current round. Disconnected slots are left untouched. main and the help text must change too.